The main window's user level is a public data member that any form or bench setup can read and overwrite directly. The level should be read through an accessor and changed only by logging in, so nothing can quietly alter it. w_panel still reads the bare member and has to follow.

In w_panel, updateTransferKeys only enables cb_comparar and cb_subircambios when a subscriber is chosen, the link is up, nothing is busy and the level is below 3. deleteEvents returns early when the level is above 1 or no subscriber is set. Both read m_ctx.main.currentLevel as a bare member. The main window now exposes the level as currentLevel(), and the user as currentUser(). A bench that used to assign the level now calls logIn with the user and the level, so the old field no longer exists, or no longer carries that meaning, and these two reads will not build.

The fix is only to call the accessor. The comparisons stay as they are (< 3 and > 1), so the gating does not change. I would not add a local cache of the level: it would drift from the current login. The sibling w_panel sources make the same switch, and I should grep for any leftover reads of currentLevel or currentUser. A test should check that a level-3 user cannot compare or upload, and that deletion does nothing above level 1.